The login tests read the current database straight off the conJov connection object. The connection type no longer exposes that accessor. It now reports its settings through a parameters structure, so the tests stop compiling. They need to check the connected company database through the supported interface.

Two tests confirm that conJov points at companyDb after login: the successful-login case and secondAttemptSameCompanyKeepsConnection. Both call conJov->database() to do it. The connection class probably now keeps its settings in a parameters object returned by params(), with the database name in a field called database, and the old accessor either no longer exists or is being phased out. I could add a thin database() wrapper back onto the class so the tests stay as they are. I prefer to change the tests to params().database, because that makes them use the same interface as the rest of the code and avoids keeping a duplicate accessor alive.

What the assertions check does not change. After a login, including a failed first attempt for the same company, the configured database must equal companyDb. The backendPid check, which shows the connection is kept, stays as it is. I still need to confirm that params() returns the live parameters and not a default copy. I should also search for any other callers of database() on connection objects across the project.